When a serial DB upload (ZMODEM receive into the PC directory) is cancelled, fails because the receiver has no db.dat, or dies on a noisy line, it leaves behind an empty db.dat. That file is the name the upload reserved when it started. A user then sees a zero-byte database beside their real files, and it looks as if a transfer happened. After any failed or cancelled upload, the PC directory should be left exactly as it was, with no partial data and no empty placeholder.

Today the upload reserves its destination name when it starts, by creating an empty db.dat. On a cancel or failure it makes sure no partial data is written, but it keeps that empty file. The interop tests currently pin this down: after CancelledUploadEndsAndLeavesTheShellUsable, ReceiverWithoutDbDatFailsCleanly and the noisy-line fault cases, they expect the listing to be exactly {"db.dat"} with a file size of 0. That keeps the leftover placeholder as if it were correct.

I want the reservation to be given back whenever the upload does not complete. The file stays as the name reserved at Start, but every path that is not a success removes it. Writing data into a temporary file and renaming it at the end might seem like enough, but the reserved name would still linger unless the failure path cleans it up. The cleanup has to happen on a user cancel, a remote failure and corrupted input alike. There is probably shared replacement-file logic in the file I/O layer that the upload can reuse, because the sample DB code seems to be moving onto it as well. Success must still leave the finished db.dat.

For the tests, the three upload failure expectations become an empty listing, and the file_size checks go away because nothing remains. The download branch of the fault test keeps its current checks. The existing assertions stay as they are: the transfer's exit code, "Failed!" in stderr, empty stdout and a shell that is still usable.